The names of dialog control IDs do not say which dialog owns each control. The skin chooser's controls use a generic skin prefix, though the settings dialog has its own skin page with a preview. The exclusion page's title and class fields have names as bare as IDC_EXCL_TITLE. Each ID should name its owning dialog or page, so they stay unambiguous in the shared resource header and code.

Right now the skin chooser dialog looks up its listbox, preview, path, info and other-folder button as IDC_SKIN_LIST, IDC_SKIN_PREVIEW, IDC_SKIN_PATH, IDC_SKIN_INFO and IDC_SKIN_OTHER_FOLDER. It uses them in OnInit, OnCommand, the WM_DRAWITEM check, its tooltip table, SearchSkins, FillList and ShowPreview. The settings dialog also has a skin page (LoadSkinPreview), so a plain "skin" prefix does not say whose control it is. The exclusion page has the same problem: IDC_EXCL_TITLE and IDC_EXCL_CLASS appear in kTips and in ShowExclusionDetails but do not mark themselves as the page's display fields, as opposed to some other title or class input. I am renaming the IDs so the chooser's carry a chooser prefix and the exclusion fields carry a page prefix.

This is a pure rename, not a change to layout or behaviour. The resource header and the dialog templates in the .rc file still need a look and must move with the names, or the build breaks. The IDs probably keep their numeric values. The skin chooser test finds controls by ID, so its Read helper and its clicks and waits on the other-folder button and path field must use the new names. That test should still show that the list fills, the path and preview update, and a skin from another folder is taken.